The command-line tool now reacts to being interrupted (SIGINT, SIGTERM, SIGHUP), but the test helpers can only run it to completion. They cannot send it a signal partway through. The simulator is also always silenced, so a test cannot tell when the tool has reached the point worth interrupting. Tests need both, so that interrupted runs can be checked deterministically.

Right now the helpers give me Run and RunCli, which spawn a program, poll its stdout and stderr pipes until they close, and kill it after a limit. Nothing hands back a running tool that I can signal. SimProcess always appends --quiet and gives the child no stderr. So even though the simulator can print a line per request, a test has no way to wait for "the tool has started talking to the device" before interrupting it. Sleeping for a fixed time would be flaky.

I'll add a small class that spawns lovar-cli with both pipes and keeps their read ends. It offers a Signal method and a Wait method that returns the same RunResult. To avoid duplicating the poll loop, I'll move Run's body into a shared Collect helper that takes the pid and both fds. Wait exchanges pid_ for -1, so it runs once. The destructor calls Wait with a zero limit, which kills and reaps the tool if a test forgot to. Signal does nothing once the process has been waited on.

For the simulator, an optional log flag leaves out --quiet and points the child's stderr at a fresh temp file. The file name is built from the pid and a counter, so two simulators never share a file. WaitForLog then rereads that file every few milliseconds until the text appears or the limit passes. The default is still quiet, so existing callers keep their current behaviour. A test should show the tool gets interrupted mid-request and exits with its proper cleanup and output.